When saving a scene or playlist fails, for example because the disk is full, the file is too large, or permission is denied, the user gets no useful reason, or a vague one. A failed save should report the system's own words for why it failed, and it should still leave the old file untouched.

Today CAtomicFile::Write and Commit return only a bool, so CPlaylist::Save cannot tell anyone why a write failed. CScene::Save copies file.errorString() after QSaveFile or QuaZip trips, but that text is often empty or stale. QuaZip seeks back to fill in headers, and a seek clears the device error a failed write left behind. A buffered QSaveFile also hides the failure until flush. I'm giving Write and Commit an optional QString *error, defaulting to nullptr so existing callers still compile. I'm adding Reason to pull the system text from a QSaveFile, Cancel to store that text and drop the unfinished file in one step, and WriteAll for unbuffered files, where a short write has to be retried until the system refuses with a reason.

The scene save can then open its file unbuffered and keep the first write error before a seek erases it. CPlaylist should clear m_saveError before each save. The test I want forces a file-size limit of 16 KiB on an import of a scene that does not compress. It should see "File too large" reported, with nothing left behind in the scene folder.